Loudness matching for conversions uses the whole file's loudness, even when the target encoder keeps nothing above its low-pass frequency. The gain should be worked out from what the encoder can actually keep, so that converted files land at the reference loudness. Measured figures also need to stay cached per low-pass, so that repeat conversions are not measured again.

Today LoudnessCache keys each figure by path, sample rate and channel count, with a Key tuple of three parts. The measurer is about to take a low-pass frequency and report keptLufs alongside lufs. Once that happens, a figure measured through one low-pass differs from one measured through another, or through none. If I left the key alone, a figure measured without a low-pass could be handed back to a caller that wants keptLufs, or the other way round. So I add the low-pass as a fourth key element. find and measure each take a keptBelowHz that defaults to 0, so existing callers keep matching the unfiltered entries. I pass it as a parameter rather than keeping one cache per low-pass, because that keeps a single mutex and map.

store takes no new argument. It keys on loudness.keptBelowHz, which the Loudness now carries. measure keys on the keptBelowHz it was asked for. Both should agree as long as the measurer fills the field. The stamp check is still needed, so that a changed file is measured again. A test should show that a figure stored at 0 is not found at a nonzero keptBelowHz, and that one stored at that frequency is found when asked for it.